When `--timeout` is given, a secure connection still does not obey it at every stage. A server that stays silent during the TLS handshake, or after answering +OK to STLS, holds the tool for the old 30 s bound. A server that never greets a session meant to go on under STLS should fail the connect exactly as in plain text.

Separately, `--cafile` pointing at a FIFO can hang the run. A directory or an oversized file should also be refused.

Every case should end promptly, with a clear sentence, and never send USER or PASS. A bad CA file should be refused before any connection is made.

As I read it, the tool's `--timeout` governs the plain-text exchange. The secure stages, though, the TLS handshake for `--security tls` and the handshake after the STLS +OK, seem to wait under a fixed 30 s bound of their own. A user who asks for two seconds against a silent server sits through the full bound. That makes `--timeout` a false promise for secure accounts, and it hurts most under cron, where a hung check piles up. I want the user's timeout to reach every stage, and I want a silent handshake reported as "The secure connection could not be made: the server did not answer in time." with exit 4.

The greeting is a separate case. With no greeting at all, nothing secure has started yet. This holds even under starttls, because the greeting precedes STLS. So it must fail the same way plain text does: exit 2, "Connect failed. Maybe the server is down or not responding.", and "The server did not answer within 2 seconds." A server that closes before greeting gives the connect-failed sentence alone. I will keep these separate from the handshake sentence rather than folding every silence into one message. The GUI should match this, with a failed connect at its "Server timeout" for the same no-greeting-before-STLS script. I still need to check that the window's check path takes the same route.

For the tool test I will use a table of silent stages, each run with `--timeout 2` against a scripted server. The script is "H" to hang, "X" to close, or a real CAPA/STLS exchange ending in "H". Each row pins the exit code, an empty stdout, the exact stderr lines starting with "Wait a moment, please...", and that neither USER nor PASS reached the server. Each row must also take less than 10 s. That bound is loose enough for slow machines but far under 30 s, so it catches the old behaviour without being flaky.

The `--cafile` problem comes from the file being read as-is. A FIFO blocks on open until a writer appears. A directory or a huge file is also no CA file. I want the path checked before any connection, with clear refusals: "Cannot open file P: it is not a regular file" and "Cannot open file P: it is larger than 16 MiB". A missing file keeps plain "Cannot open file P". All of these exit 1. I prefer a check for a regular file with a size limit over trying to read and failing later. The later approach still blocks on the FIFO, and it would connect first, which the test rules out by requiring that the server received nothing.

The huge file is made sparse, with ftruncate to 17 MiB, so its size passes the limit without writing data. For the FIFO, a broken implementation would hang the test forever. I will run a helper thread that polls every 50 ms. After 10 s, and only for the FIFO row, it opens the FIFO for writing non-blocking, which lets a blocked reader go, and then closes it. That way the test fails on the elapsed-time check instead of hanging. An atomic flag stops the thread once the run returns, and the thread is joined before the assertions.

These tests need fcntl.h, sys/stat.h and unistd.h for mkfifo, open and ftruncate, plus atomic for the flag. The implementation side probably touches how the timeout reaches the TLS layer and where `--cafile` is opened. I will look at both before writing code, so that the refusal happens before the socket is opened.